The help window's source does not match the formatting the rest of the project is moving to. Initializer lists are written with tight braces, a one-statement function is spread over several lines, and the statement that sets the window title runs past the line length the other sources keep to. Mixed styles make reviews noisy and hide real changes among whitespace churn. The file should follow the same layout as the splash, update-check and help-test sources, with no change in behaviour.

Right now the file registers the manual's resources through `registerManual`, a function with its braces on separate lines around a single `Q_INIT_RESOURCE(help)`. The `placeNames` table, the record passed to `LogError` in `logHelp`, and the `values` array in `StorePlace` use braces with no inner spaces. The `sourceChanged` handler builds "Tamsel Help" or "Tamsel Help - " plus the document title in one long `setWindowTitle` call. All of it works. It just doesn't match the layout the other sources are being brought to. In the neighbouring files a short function goes on one line, braced lists get spaces inside the braces, and long calls break after the opening parenthesis with a continuation indent.

I'll reformat only, so this file matches the others. I won't touch names, order or logic. `registerManual` stays a static function outside the anonymous namespace, because the resource macro needs that, and becomes a one-liner. The braced lists get inner spaces. The title expression moves onto its own continuation line with the ternary unchanged, so the titles shown stay exactly the same. I considered also rewording or restructuring while I'm here, but that would mix real edits into a whitespace change and defeat the point.

Nothing else has to change for this file. The help tests are getting the same treatment, and they should pass as before because behaviour is identical. That covers the window titles, the contents page, and storing the place under the HelpLeft, HelpTop, HelpWidth and HelpHeight values. The check worth keeping is that the project still builds, and that running the formatter over the file again leaves it untouched.